The records maintenance window (记录库维护) is not yet ready for paper or file output. It has no export button. The two date columns carry no date format, so a printout or exported file would probably show raw dates rather than the ledger's usual form, such as 2026年03月15日. The balance under the list is one run-together string, not the separate label, amount and unit that other reports use. I want this list to print and export the way it reads on screen: formatted dates, every record, and a "共计：" / amount / "元" balance line. A person's ledger extract is often handed over on paper.

The window's definition builds every column through a local recordColumn helper. That helper sets caption, type, gbkWidth and widthUnits, and marks every column editable and updatable. The key column xtbh is switched back to read-only by hand. The sj and sq date columns get no display format. The money column je gets "0.00" and right alignment set by hand. The current test checks that totalsTexts() holds exactly one entry ending in the balance. So whatever prints or exports the store would probably see unformatted dates and a single merged totals cell. The window also has a print button (cb_5) but no export button.

I will drop recordColumn and build the columns with the shared textColumn, moneyColumn and dateColumn builders. A small editable() wrapper will turn on editable and updatable. The intent of each column then reads directly, and xtbh stays non-editable simply by not being wrapped. The dates get the format yyyy年mm月dd日 and wider columns (470) to fit it. This is better than patching recordColumn with a format argument, because the shared builders are probably what other reports already use for output. The totals line splits into three cells so the label, amount and unit line up. The window needs an m_export button named cb_export and a heading() for the print title, which should read 记录库维护. The operators window gets a printed-and-exported check that the password is masked.

The old totals assertion changes to expect exactly ["共计：", balance, "元"]. A new test for 张三 should check that the export button exists and that tableFromStore gives three rows, with the first row containing 2026年03月01日 and the totals containing 共计：. The test then prints to a PDF in the ledger's workDir and checks that the extracted text contains the heading, a formatted date, -1200.00, 共计：, 50.00 and 元. The expected strings are NFKC-normalised, probably to match how the extraction helper returns full-width characters. The test skips when pdftotext is missing, so it can run on machines without that tool.